The check that decides whether a downloaded file is a real language document walks the language groups with its own search loop. The rest of the language code recognises groups and their names through a shared scan. The two can disagree about the same text. The check should accept and reject documents by the same group rules the readers use, so that a file that passes is read the way it was checked.

Today `isLanguageDocument` first requires "<?xml". It then loops with `textFind`: it finds each `<LANGUAGE_GROUP`, looks for `</LANGUAGE_GROUP>` from that opening, and fails if the closing tag is missing. It also fails if `elementText` finds no `LANGUAGE_NAME`, and it succeeds only when at least one group exists. `scanLanguageGroups` already walks groups for `findGroup` and the help loaders, with its own rules: a stray closing tag before an opening tag is passed over as an empty group, and a cut-short last group is handed over as the tail. It cannot tell its caller that the text ended inside a group, and that is the one thing the check needs. So I make it return false only in that cut-short case and true otherwise, including when a visitor stops early.

With that, the check becomes a callback. It records whether each group has a name, counts the groups, and stops at the first nameless one. The document passes only if the scan ended closed, every visited group was named, and the count is above zero. Callers that ignore the new return value are probably unaffected, but they still need a look. Name reading moves to the shared group-name helper, so `textFind` and the local tag constants go. Tests should cover a valid document, no groups, an unclosed last group, a group without a name, and a stray closing tag ahead of the first group.